Partner list windows (suppliers and the other partner kinds opened from the menus) are built with only the database connection. They cannot reach the rest of the application context that other list windows need. They should get the full context, the same as the product list.

Right now each partner menu action calls context.host->show with a factory lambda. That lambda calls PartnerLists::create(config(), context.db), so the window only ever sees the database handle. The product list is being moved to a factory that takes the whole AppContext (ProductList::create(context)). The partner lists should follow the same shape, so that list windows built on the shared list window base can reach the host and any other services in the context, not just db. I am passing context instead of picking out more fields one at a time. That keeps the call sites stable when the base class needs something else later. It also matches the product menus.

This file also stops including master_list_frame.h and includes list_window.h instead. PartnerLists::create's signature and its implementation have to change to take AppContext. Any other caller of the old db-only overload needs a look too. The lambda already captures context by reference. That is probably fine, because the context outlives the main window's actions, but it is worth confirming. A test should open each partner list through its menu action and check that a window of the right kind is shown and has the context it needs.